The character dialog is clumsy to use from the keyboard. It always opens with the cursor in the number field, even when a character is already chosen, so the arrow keys cannot step from that character through the list. The field accepts only decimal codes, so to pick "A" or "€" you have to know its number. Typing a letter while the list has focus does not go to that letter's row.

The dialog should open on the chosen row with the list focused. Typing a character, in the list or in the field, should select that character's row. Numbers should keep working as they do now.

Today the constructor ends with FocusField on the code field, whatever the preset is. OnFieldEdited parses the trimmed text with toInt. When the result lies within kFirstCode..kLastCode, it selects that row behind a QSignalBlocker. ExchangeFromFields only calls ReadInt with the same bounds. Nothing turns a typed character into a code. The list gets no special key handling, so a printable key goes to QTreeWidget's own keyboard search over the row texts. That search matches the start of a row's text, and the rows probably start with the code, so a typed letter rarely lands where the user expects.

I need one mapping from a character to its code, and it has to agree with what the list shows. Beyond ASCII that depends on the display code page, so I will not use the Unicode value. Instead I walk kFirstCode..kLastCode, convert each byte with AnsiToUtf16, and take the code whose single UTF-16 unit equals the character. That is why "€" becomes 128 rather than 8364. On top of this mapping I parse the field text: a number stays a number, a single other character becomes its code, and anything else gives a sentinel. I set the sentinel far below kFirstCode so that OnFieldEdited's existing range check rejects it without extra cases.

Digits need care. "7" must mean code 7, not the code of the character '7'. So ExchangeFromFields takes the character path only when the text is one non-digit character that maps to a code. In that case no range check is needed, because the code came from the table. Everything else, including out-of-range numbers, still goes through ReadInt and gets its usual message.

For the list I install an event filter instead of subclassing the tree. The filter acts only on key presses with no modifiers other than Shift or Keypad, and only when the key text is a single printable character that is not a space. It then selects the matching row and consumes the event, so the tree's own search does not interfere. Arrows, paging, Enter and probably Space all pass through unchanged. Unlike in OnFieldEdited, I do not block signals here: the selection change should refresh the field, exactly as an arrow key does. Focus starts in the list only when currentItem is set. Without a chosen row there is nothing for the arrows to start from, so the field keeps the focus. The new members and the eventFilter override must also be declared in the header.

Tests should check that typing " 255 ", "A" and "€" in the field and pressing Return accepts 255, 65 and 128. A second test should open the dialog on 65 and confirm the list has focus. Down should then show 66 in the field, "z" should show 122, and Return should accept 122.